The reachable-situations compilation is slow on the fast BDD engine when charts have many steps. Two costs stand out. The initial-state conjunction is built from the first step to the last, and its node count grows quadratically with the number of steps. Every writer also asks again for each next-state function and pays for the simplification each time. When the manager's node count is not being observed, I want the automaton built and printed faster. The functions it produces must stay exactly the same, and the output of runs that do observe the node count must stay unchanged.

Today the FBA constructor folds the initial state left to right: it starts from the literal of step 0 and ANDs in each later literal, negated when that step is not in initial_steps. With the state variables ordered X0, X1, …, each partial conjunction is the top of the final chain, so every intermediate result creates fresh nodes. That gives a total node count quadratic in the number of steps. Building it right to left, from literal(n_states - 1) down to literal(0) with the new literal ANDed on top, adds one node per step. The resulting function is the same. Only the nodes left in the manager differ, and that matters because some runs report the node count. So I add a node_count_observed parameter, defaulting to true, and keep the old order when it is set. normalise_FBA passes it through, and only callers that know nobody reads the count will turn it off.

next_state_function currently recomputes Bdd_simplify3(forcing_to_1[i], forcing_to_0[i]) on every call. Several writers print the same equations, so each function is simplified once per writer. I want a cache. I restrict it to the fast engine: under Bdd_current_engine() == bdd_engine::fast I keep a mutable next_states vector, sized lazily to forcing_to_1. An entry whose node() is null means it has not been computed yet. Other engines keep the direct call, so their behaviour and node counts do not move.

The cache goes stale whenever the forcing functions change. add_evolution therefore clears next_states at its start. The header declares a deferred folding path as well (defer_evolution, fold_evolutions, a deferred member). Its definitions probably need to be written and must invalidate the cache too, but that still needs checking. The destructor must release next_states and deferred before the manager is destroyed, next to the existing release of initial_state and the other vectors. Otherwise handles would outlive their manager. The new include of the fold header sits with that work. An edge case: with zero steps, the reversed branch leaves initial_state as it was default-constructed, and the observed branch does the same, because its loop body never runs.

Tests should check that, for several step counts and initial sets, both construction orders produce the same function for the initial state. They should check that next_state_function returns identical functions before and after an add_evolution, and that nothing is stale after it. Finally, the written outputs on the fast engine should match the uncached results.